Every time a flat quad redraws, it looks up its placement, colour, texture-corner and texture parameters one name at a time, and builds the key strings again on each call. The other shapes are moving to a shared way of reading parameters that groups the lookups. The flat quad should read its parameters the same way and keep showing exactly what it shows today.

Right now redrawQuad hands the shape itself to readPlacement, readColour and readTextureCorners, and showTextureParameter calls getParameterString with the literal "texture". The group readers in ParameterGroups now take a BasicShape::ParameterRead instead of a shape, and they read by prebuilt ParameterKey values. So the flat quad no longer matches their signatures and has to follow. I'll open one ParameterRead over *this and pass it to all three readers. I keep it in its own block so it ends before setPosition, setColor and the texture work run. That probably matters if the read holds anything for its lifetime, and I still need to check what it holds.

For the texture I'll add a file-local textureKey, the same one the cube and sphere use, and read it through a short-lived ParameterRead in showTextureParameter. The defaults stay the same: corners still start from the current texCoords, so a parameter that is not set leaves the current value in place. A test should check that redrawing a quad still applies the placement, colour and corner values, and that showTextureParameter still passes the texture text, empty included, on to setTextureImage.